At start-up, the automatic update check can fire while a start-up message (for example, the notice that the settings file was mended) or another dialog is open. Its wait window and server wait then run inside that dialog's loop, and the dialog takes no keys until the check ends. The automatic check should instead wait until the start's messages are answered, then run as the automatic check it is.

Today OnCheckForUpdates refuses to start only when a check is already running or a download holds the request record. Otherwise it reads gAutoUpdateCheck and goes straight into RunningCheck and ResetUpdateState. So a check posted at start-up while the settings-problem message, recovered-document offer or startup documents are still pending, or while any modal loop other than the main one is active, runs inside that dialog. Meanwhile the startup timer tick can itself pop a message box from inside the check's yield, and that box takes no key either. I want a single test, StartupWorkPending, that covers the startup timer being busy, gSettingsProblem, gOpenStartupDocuments and a non-main active loop.

When the test says wait, I set a waiting flag, clear gAutoUpdateCheck and return. A check the user asks for in the meantime then counts as the user's own. The startup tick reposts the check, with gAutoUpdateCheck set again, once nothing is pending and the frame is not terminating or closing. The tick also has to skip while yielding. The destructor clears the flag, and the first-idle report should close the frame forcibly so no leftover start-up message appears. A test should answer the settings message and check two things: no server request and no wait window while the message is open, then the full automatic check runs afterwards and installs the icon sets.